When the page runs through the bridge in an ordinary browser, the shell facilities answer as if they were done or refused. Dialogs with no queued answer come back "cancel". Notifications and clipboard writes return null and silently do nothing. Notification permission claims "granted". The page should instead be told to ask the user through its own browser, so that dialogs, copying and notifications still work there.

Today BridgeShell answers a folder_picker or message_dialog call with the front of answers_ if anything is queued. Otherwise it falls back to the string "cancel". It answers notification_permission with NOTIFICATION_PERMISSION ("granted"), and it answers notification and clipboard with null. Each of these tells the page the action was refused or done. In fact nobody was asked and nothing happened: the bridge has no user, no clipboard and no notification area. The browser holding the page has all three. So the honest answer is a marker the page can act on. I'll add page_protocol::ask_browser(), which returns {"ask":"browser"}, and return it in every one of these cases. Queued dialog answers still take priority.

NOTIFICATION_PERMISSION stays, because the window shell probably still uses it. I only reword its comment. The bridge's doc comment in the other file needs the new answers. The tests should pin down four things. A queued answer is returned once. An empty queue gives {"ask":"browser"} for both dialog kinds. Clipboard, notification and permission answer the same way. A malformed clipboard body still gets 400, and start-drag still returns null.